Bells can only ring on the local sound card today. Users with network speakers need to define speaker zones and pick the zones every bell rings in, from beside the sound card choice. Both choices must persist with the other settings across restarts.

SaveSettings writes the product key values in a fixed order that ends with MissedBellLimit, then moves on to the Main key starting with Status. LoadSettings reads MissedBellLimit last among the product values. I'm adding two string settings under ProductKey, Zones and RingZones, and saving them right after MissedBellLimit. That way the product key block stays contiguous, ahead of the Main key. The first-start test compares the exported registry text exactly and in order, so its expected string has to gain Zones and RingZones as empty strings between MissedBellLimit and the blank line before the Main section.

Both default to empty, and a failed read clears them rather than leaving stale text. An install from before zones existed then loads with no zones and nothing to ring in. BellRuntime applies zones on start, on stop, on takeover and in applySettings, and only the ringing process feeds them. MainWindow passes the ring-in choice to the sound card dialog. That choice is kept by the save that follows, so I don't add a separate save for it.